Pressing "Done" in the scroller wizard deletes and reinserts the whole wheel and every channel set of the channel, even when the user has only renamed or recoloured a frame. That discards DMX ranges and slot rows for no reason and makes "Done" slow. An edit in place should keep each stored slot and set and change only its name and colour.

The wizard currently fills its frame list with a query that reads only the medium name and the RGB columns, so it has no idea which stored wheel_table row a frame came from. To rename or recolour in place, the loader has to keep each row's P_KEY and WHEEL_SLOT_INDEX next to the frame text. On the WheelSlotClass side, CommitToDB can only insert, so I'm adding a method that updates the medium columns of one existing row by P_KEY. Name, red, green and blue get written from the current slot's fields, and the wheel and slot index are left alone. Like CommitToDB, it goes through databaseOrSay and returns false when there is no database or the write fails.

A per-row update is a better fit than a delete-and-insert here. Row keys and slot order stay the same, and the wizard can still fall back to replacing everything when frames are added or removed. The benchmark should cover both a rename in place that keeps 24 rows and an alternating 24/25-frame pass that forces the replace path. In both cases the count of SCROLLER wheel rows has to match the number of frames.